Tracking a long sequence is slower than it needs to be: every step's code file is saved and matched against the reference one at a time, after the pictures are already extracted in parallel. Extraction also cannot be spread across separate processes or cluster jobs, and multi-page picture files and 16-bit pictures cannot be tracked. I want steps measured side by side, with an optional two-stage run (`--extract` parts, then `--extracted`) and support for pages and 16-bit input. The output files must be exactly those of a plain single run, and each step's files must still be complete together or missing together.

Today `TrackSequence` runs in two stages. The pipeline extracts `TEncode` jobs on worker threads, and this thread indexes each one from the one before. A single serial writer then does everything else for each step in order: it saves the code file, reads it back from the pending `TSaveGroup` location, and calls `StrainFromCodeFiles` with the reference's path. That call probably parses the reference code file again for every step. The writer then writes the strain CSV, rewrites `summary.csv` and commits. Once extraction is parallel, that single writer becomes the bottleneck, because matching is the expensive part and nothing in it depends on the step before. Only the summary has to grow in order.

My plan is three stages. Indexing stays sequential on this thread. Each step's save-and-measure work goes into its own `std::async` task. The serial writer only appends the step to the summary and commits its files. All steps need the reference's parsed code file, and that exists only after step 0 has saved it. I use a promise with a `shared_future` of `TCodeFileContent`: step 0 fulfils it right after reading its code file back, and the others block on `get()`. `MeasureStep` and `StrainFromCodeFiles` therefore take the parsed reference, which also removes the repeated parse. A simpler option would be a pool of measuring workers inside the writer, but that would still need an ordered hand-off and would not give the all-or-nothing commit for free.

The files must stay complete together or missing together. So the measuring task creates the step's `TSaveGroup` and returns it with the step, and nothing is committed there. The writer commits only after `WriteTrackSummary` succeeds. The group is used on two threads, so I suspend it at the end of the measuring task and resume it in the writer. The exact meaning of `Suspend` and `Resume` in `TSaveGroup` still needs a check.

Several edge cases need care:
- If step 0 fails before fulfilling the promise, the exception must be set on it. Otherwise every later step would wait forever. Step 0's failure is then rethrown, since nothing can follow without the reference.
- If only the reference's own measurement fails after the promise is set, that is just a step reason.
- A step measured after a stop is dropped, and its group is destroyed uncommitted.
- On a summary write error, I replace `steps.back()` with the failed step and retry the summary best-effort.
- The strain field is kept only when `StepMeasured` or plots need it, so many in-flight steps do not hold every field in memory.

Other changes follow from this. The pipeline now takes a count and a produce function returning `TPictureDots`. `JobFromDots` builds the `TEncode` on the indexing thread, so `--extracted` can read dots files in place of extracting them. In that mode I check up front that every picture's dots file exists and name `--extract` in the error. Dot colour detection moves to `WithDotColour`, which also clears `FindPolarity`, so both stages agree. Pictures may now be `file#page`. `TrackCodeFile` must keep page-suffixed names distinct: it uses the base name without its extension, adds `#page` when paged, and appends `.cod`. `SaveTrackPlots` loads the reference through `LoadSequencePicture` so that pages and the 16-bit option apply to it too.

Tests should pin down the following:
- The summary and strain files are identical across job counts, and between a single run and a split extract-then-`--extracted` run.
- A run whose reference cannot be indexed or saved raises rather than hangs.
- A missing dots file gives the error before any work.
- Paged pictures get separate code files.
- A failed summary write leaves the step listed with its write error and none of its files.
- A stopped run keeps no files for steps after the stop.